The new `analyse` command, especially `analyse --batch FILE`, calls the routine that turns an analysis result into findings, diet and prescription lists once per record. Today that routine rebuilds the same bracketed meridian strings on every call, and lets its three lists grow piece by piece. Over a large batch this is wasted work. I want this step to do less per call, while every call still returns exactly the same entries, in the same order, with the same codes and states.

Right now `FillFindingLists` adds the five whole-body findings first. Then, for each of the twelve meridians whose left and right point classes are both non-zero, it builds fresh `QString`s. It joins 【, the result of `findingMeridianName(m)`, and a suffix: 異常辨證】 for findings, 異常食療】 for diet, and 異常】 for prescriptions. A prescription is added only when `state` is non-zero. Those strings depend only on `m`, never on the `AnalysisResult`, so rebuilding them on every call in a batch loop is pure repetition.

My plan is to build the twelve triples once, in a function-local static array filled by an immediately invoked lambda, and have the loop use references to them. C++ guarantees that a function-local static is initialised only once, even under concurrent first calls. I will also reserve capacity up front, using the known maxima: 5 + 12 = 17 findings, and at most 12 each for diet and prescriptions. I prefer this to a wider refactor, such as moving the text to the call sites, because callers keep the same `FindingLists` shape.

One thing still needs a look. Caching assumes `findingMeridianName` returns the same text for the life of the process. If it is translated or can change at runtime, the static would hold stale names. Tests should pin the exact text for each meridian index 1 to 12. They should also check that meridians with a zero left or right class are skipped, that mixed-sign meridians get state 0 and no prescription, and that results are the same across repeated calls.